The X-ray tube dialog is filed under the link dialogs, but it is really an instrument form, and its preset count sits next to it. It should be grouped with the instrument forms and instrument settings. That way callers and tests find it where they expect, and its placement matches what it does.

Today the startup test unloads the tube dialog through linkdialogs::frmXRayForm() before Start(), and afterwards checks that it is still not loaded once the main window is shown. The newcomer walkthrough test reaches the same form's control table through linkdialogs and loops over linkdialogs::kTubePresets. Once the form moves into instrforms and the preset count into instr, both tests have to follow. If they don't, they stop compiling, or they hold on to an old alias that hides the move.

I only change the qualifiers, not what the tests check. The startup test must still show that the tube dialog waits for its first use, exactly like EdPTblForm, and the walkthrough must still loop over every preset. I'm not keeping forwarding names in linkdialogs, so any other callers of frmXRayForm or kTubePresets probably need the same update. I still need to search for them.